The surface check in the fingerprint fuzz harness is not independent. It compares the whole-text fingerprint and each window's hash with `simhash::simhash_4grams`, but that function only re-encodes the characters to UTF-8 and calls the same whole-text fast path. A counting bug shared by both paths would pass unnoticed. The MinHash check has the same weakness: it builds its expected shingles with the library's own word and shingle helpers.

I want the fuzz checks to compare against deliberately plain recomputations of 4-gram SimHash, words and shingles. Those recomputations should live with the test code, not in the core's public API.

Today `check_surface` asserts that `fingerprint.whole` equals both `compute_whole(text)` and `simhash::simhash_4grams(chars)`, and it checks selected windows against `simhash_4grams` over each window's subspan. In the core, `simhash_4grams` appends each char32_t to a UTF-8 string and returns `whole_only(utf8)`. The "second" whole check therefore exercises the same code a second time, and the window checks rest on that fast path too. `check_minhash` gets its shingles from `minhash::shingles(normalize::words(...))`, which is again the library's own code. The comment at the top of the file promises recomputations that these calls do not deliver.

I'll add a small reference header shared by the C++ tests and the fuzz harnesses. Its `words` splits on U+0020 and keeps non-empty pieces. Its `shingles` joins five consecutive words, produces one shingle of all the words when there are one to four, and none when there are none. Its `simhash_4grams` counts distinct 4-grams in a `std::map` (one gram of everything for 1 to 3 chars, all zero for none) and feeds each gram with its count to a `Vote`. That still shares blake2 and the bit tally with the core, but it no longer shares the block-count and whole-text paths.

Once this exists, `simhash_4grams` should leave the core's header. The header also exposes `Vote`'s `Blake2b512` member by value, so I'll put the hasher behind a `unique_ptr` with a forward declaration, keeping libcrypto's headers out of every unit that includes it. `set_bit` is then only used by tests and can move there. The unit test should pin down the new reference itself: for short inputs ("a", "ab", "a b", an astral character, "abcd") and for random texts, both `compute_whole` and the reference `simhash_4grams` must equal the bit-by-bit vote.